The column-fit test only runs with the desktop's default font, so nobody checks that each column still fits its header and widest texts when a user has a larger system font. The test should also cover the English interface with a large desktop font. Each run should start and end with the normal font, so one case cannot affect the next.

Today columnsFitTheirTexts runs once per language, Chinese and English, with whatever application font QApplication already has. Widths measured that way can pass even if the view sizes its columns from fixed numbers that don't grow with the font. Larger fonts are a common accessibility setting, so I want a row that uses one. I'll add an int column, pointSize, where 0 means "leave the font alone". The English row gets 16 points, because English header texts are probably the longer ones and the harder case. Before f->start() the test copies QApplication::font(), changes only the point size and installs the copy, so the family and other attributes stay the same.

Setting an application-wide font leaks into later test functions. The cleanup already deletes the fixture and switches the interface back to Chinese, so it should also call QApplication::setFont(QFont()) to restore the default. This needs an include of QApplication. The test should confirm that, at the larger size, every column is still at least as wide as its header and its widest text.